Saving over an existing name can currently act on another user's behalf in ways the system itself would refuse. If the name is a symbolic link that someone else planted in a sticky, world-writable folder such as /tmp, the save still follows it. A save in a folder the user may write to can also replace another user's file that the user could not edit by hand. And working out permissions for a new file briefly changes the process umask, which affects files other threads create at that moment. Saves should follow the same rules the user would face by hand.

Today ResolveTarget calls lstat on the path, and when it finds a symbolic link it passes the whole path to realpath and then calls stat on the result. It then rejects folders and anything that is not a regular file, and refuses only when none of the 0222 write bits is set. The rename that finishes a save needs write permission on the folder, not on the file, so a file belonging to someone else passes as long as any class of user may write it, even when that class is not the one that applies to the saver. For a new file, PermissionsFor reads the umask by setting it to zero and then putting it back.

The kernel follows a link in a sticky folder that everyone may write to only when the follower owns the link or the folder's owner made it. realpath resolves the entire chain in one call and never lets me see which folder each link sits in, so I cannot apply that rule with it. I will follow links myself, one step at a time. Each step runs lstat, checks the link against the stat of its containing folder, and reads the link's text with readlink. A relative target is joined to the link's own folder, not to the current directory. When the folder is both sticky and other-writable, I accept the link only if its owner is geteuid() or the folder's owner. Otherwise I refuse with a message that names the link. If the folder itself cannot be stat'ed, I refuse as well.

The loop needs limits. I will stop after 40 steps with ELOOP, which matches what the kernel allows in one path. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I report ENAMETOOLONG. A dangling link keeps the existing refusal, "リンク先のファイルがありません。", and any other lstat error passes errno through. The final lstat leaves `info` describing the real target, so the checks for folders and regular files stay as they are.

For writing another user's file, comparing the mode bits myself would mean reproducing the owner, group and supplementary-group logic. faccessat with W_OK and AT_EACCESS asks the kernel, using the effective ids, whether this process could write the file. I keep the cheap 0222 check and add this call after it, returning its errno. So a file the saver cannot write by hand fails with EACCES, and the file is left untouched.

The umask is visible in /proc/self/status on its "Umask:" line from Linux 4.7 onward. I will parse that line first and fall back to the set-and-restore trick only when the line is missing. On kernels that lack the line, other threads can still see the brief change, but that cannot be avoided there.

Tests should pin down several things. New files must get 0666 without the mask bits under several umasks, on repeated saves, and umask must read back unchanged afterwards. Run as root with the save done as nobody, another user's file should be replaced only when the applicable permission class allows writing: 0644 owned by root is refused, 0606 with group nobody is refused, 0660 with group nobody is replaced, and 0666 is replaced. In every case the folder must be left with only the original name, with no leftover temporary files. The preview code that writes into a shared temporary folder probably depends on this too: a link owned by another user there should now fail rather than be followed. It still needs checking how that failure surfaces through WritePreviewCopy.